The download test suites each repeat the same start-up steps in their initTestCase: check the test CA, start the fake HTTPS server, configure the program for it, and start the app. The duplicated setup can drift between suites. One shared way to do it is wanted, and it should report why it failed.

Today TstTddNewDownload::initTestCase and TstTddDownload::initTestCase each do the same five things. They verify m_ca.isValid(), build a FakeHttpsServer from the CA's server cert and key, and start it. Then they call configureProgram from the download fixture and compare TestApp::app()->initApp() to 0. Any change to the setup has to be made in every suite. QVERIFY inside a helper cannot abort the calling test, so the fixture cannot simply hold those checks as they are.

I'll replace configureProgram in the fixture with startFakeAndProgram(ca, problem). It returns the started server as a unique_ptr, or null with the reason written into problem. Each suite then just checks it with QVERIFY2(m_server, qPrintable(problem)). The fixture header must include fakehttpsserver.h, QString and memory now, since it returns the type by value. Other suites that use configureProgram probably need the same update. A test should pin down that each failure step fills in a distinct problem text.